Every benchmark program carries its own copy of the same main: choose the offscreen Qt platform when no display is set, create the application, then run Google Benchmark. Several renderer benchmarks also repeat one measurement loop. The copies should live in a single place, so that a change to startup or measurement happens once for all of them.

Right now this line-drawing benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" when both it and DISPLAY are empty, builds a QGuiApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The picture, export, renderer, text and hatching benchmarks hold the very same text, so a fix made in one file (another environment check, a different exit code) would have to be copied into each of them by hand. I am moving that sequence into one shared header function, benchmarks_mit_qt, and each main becomes a one-line call that returns its result. I am keeping it a helper function and not a macro so it stays readable. The renderer-style files also share a loop (fill the image, count allocations, report counters). That is a separate helper, and this file does not need it.

The QGuiApplication has to stay alive while all benchmarks run, so the helper should create it on its own stack, around the run. It is worth checking that the environment check matches the old one exactly. A test only needs to confirm that each benchmark still starts headless and keeps its names.